The OCR module's grouping of recognized words into lines can only be exercised by running Tesseract on a real picture. That grouping cuts an engine line at a wide column gap, such as two windows side by side, and rejoins lines the layout analysis ended too early. Because of this, a regression in it would go unnoticed by the unit tests. I want that grouping testable on its own, from hand-made word boxes, with no engine or language data installed. Recognition results must stay exactly as they are today.

Today `recognize` does everything in one body. It checks the image and maps the language tags to Tesseract codes, reporting missing ones. It takes the engine cache's lock and starts or reuses the engine, then runs recognition. After that it walks the `ResultIterator` word by word, building `Piece`s as it goes, merges pieces on the same row, computes reading blocks and normalises the boxes into observations. The line-building rules are the most delicate part. One rule cuts at a gap greater than `wordGapLimit` times the taller of the piece so far and the word. The other joins pieces that overlap by more than half the smaller height, that are no more than a word gap apart, and that do not overlap backwards by more than half a height. Those rules sit inside `recognize`, one of them in the iterator loop, so no test can feed them words without a working engine.

My plan is to split the engine-facing code from the pure geometry. A small step reads the iterator into plain words. Each word carries its pixel box (y down), its trimmed text, and whether the engine's analysis begins a text line with it. A pure function, `linesOf`, then turns those words into lines. `Word`, `Line` and `linesOf` go into the header so tests can reach them. The remaining pieces stay private in an anonymous namespace: resolving language codes, starting the cached engine, reading words and building observations. Mocking `TessBaseAPI` is the other route the code suggests, but it would be heavy and would still test the engine plumbing rather than the rules. Giving the rules plain value inputs is simpler and says more.

Behaviour has to stay the same, and two details need care. The old loop treated a word as starting a new piece when the engine began a line or when no piece existed yet. The new function checks `startsLine` and whether `lines` is still empty, which comes to the same thing. The old code sorted with `std::sort`, which gives no order for pieces with equal left edges. I'll use `std::stable_sort` so ties keep the engine's order and tests stay deterministic. No valid ordering is lost by this. Empty words are still dropped while reading the iterator, since their boxes say nothing about the layout.

The engine lifetime stays as it is. The lock is taken in `recognize` and held while the engine is started and while words are read. Starting the engine now returns a `Result` with the raw pointer, and its comment says the caller holds the lock. Words are copied out before `api->Clear()`, so clearing afterwards is fine. Observations get `rgb.size()`, the same width and height as before, and keep the flip to 0…1 with y up plus the block numbers from `readingBlocks`. The error messages for an empty image, missing languages, interruption and failure do not change.

The header needs the new structs and a comment stating the rules plainly. The comment should say that lines come back ordered left to right, because the merge pass sorts them that way.

The test should pin down each rule with small boxes. One engine line spanning a wide gutter splits in two, and each united box is checked exactly. Two engine lines on one row a word gap apart merge into one line, given right piece first so the left-to-right word order is checked too. Stacked lines overlapping less than half a height stay separate. A piece far away on the same row stays separate even though the engine began it. Empty input gives no lines.